A link hands out writable access to its control points and its labels. Any caller can edit them in place, and merely reading them through a non-const link is counted as a change to the link's hit area. Reads should be plain reads. Writes should go only through the link, so the document learns about every real change and no other.

Today DiagramLink has two kinds of accessors for controlPoints() and labels(). The non-const ones call hitAreaChanged() and return a mutable reference. Because of that, callers that only read, such as paintedArea and dropStaleLinkCrossings in this file, have to write std::as_const(*link) so they do not mark the link dirty. Callers that do write, such as ModifyLinkController, makeSelfLoop and the tests, assign into the returned vector. The link never sees the assignment itself; it only sees that a reference was handed out. I am removing the mutable overloads. In their place I add setControlPoint(index, point), which does nothing for an index past the list or a point that is not finite, and addLabel, which refuses null and makes the link the label's owner. setLabels moves out of the header.

Once the mutable overloads are gone, the std::as_const wrappers in this file and in the label code are just noise, so I drop them. makeSelfLoop now copies the points, edits the copy and calls setControlPoints. Tests should pin down three things: that setControlPoint ignores a bad index and a non-finite point, that addLabel rejects null, and that a saved state keeps its points after setControlPoint.